The `diff` subcommand does not yet report a failure to write standard output the way the other output-producing commands (`map`, `dump`, `lang-template`, `report`) do. When its output goes to a full device, it should print "Cannot write standard output: …" with the disk-full reason. It must then exit with status 2, not 1, because 1 already means "the inputs differ". Scripts relying on diff's exit status need a write failure to be told apart from a real difference.

The data-driven test `fullStandardOutputFails` currently runs each command with standard output pointed at /dev/full. It checks that the exit code is exactly 1 and that stderr begins with "Cannot write standard output: " followed by `Portable::diskFullReason()`. That shared expectation of 1 works for map, map --csv, dump, lang-template and report. It cannot hold for diff, because diff uses 1 to say "they differ". A full output has to be distinguished from that, so diff should give 2 there, which probably matches its general error code, though I still need to check how the diff command maps its errors to exit statuses.

I'd rather not fork a separate test just for diff. Instead I'll add an int "code" column to the data table and compare with QTEST against it. The existing rows keep 1. A new diff row compares PROJECT/bin/bank2.bin against the compiled project folder and expects 2, with a comment explaining why it differs. The diff implementation itself probably also needs to flush or check its standard output writes and report the failure with the same message, so I should look at how the other commands do it and reuse that path. The test pins down three things: diff fails on a full stdout, it exits with 2, and the stderr message keeps the shared prefix.